The local HTTP API is bound to a single plug-in session for its whole lifetime. It keeps that session's routes and OpenAPI document from construction onward, so the dev host cannot serve a reloaded build of the plug-in. We want the dev host to watch the library, load a new copy when it changes, and have the API start serving the new session's functions, OpenAPI document, index, docs title and status. Requests that are already running must finish against the session they started on. The switch must be possible from any thread, without a restart and without dropping clients.

Right now LocalApi takes a reference to a PluginSession through LocalApiParts and builds routes_ from parts_.plugin.Functions() in its constructor. Handle uses routes_ to look up the method and path. CallPlugin calls parts_.plugin.Call. Index, Docs and Status read parts_.plugin for the short name, the function table, memory statistics, subscriptions and pending callbacks. The /openapi.json endpoint returns parts_.openApiJson. Every one of these is fixed at construction, so nothing can point the API at another session.

The dev host is changing to keep a list of sessions and watch the plug-in file. When a build settles it loads a fresh copy, so the API has to follow the newest session. One approach is to make the reference in parts_ reassignable and rebuild routes_ next to it. That leaves three fields that must change together while HTTP threads read them. A request could then find a function record in the new routes and call it on the old session, or serve the old OpenAPI text beside the new index.

Instead I'll gather the session reference, its FunctionRoutes and its OpenAPI JSON into one immutable PluginView. It lives behind a shared_ptr<const PluginView> that a mutex guards. SetPlugin builds the whole view outside the lock, then swaps the pointer inside it. View() copies the pointer under the lock. A handler takes one snapshot and uses only that snapshot, so lookup and call always come from the same session. The snapshot keeps the old routes and JSON alive until the handler returns. The mutex only has to cover the pointer copy; a plain mutex is simpler to read here than atomic shared_ptr operations. The session itself is held by reference. That is why the header comment says the plug-in must outlive the API, and the dev host keeping older sessions in its list probably meets that rule. It still needs a check that nothing unloads an old session while a call on it is pending.

In Handle I take the view once, look up the route, and pass view->session into CallPlugin. CallPlugin now takes the session as a parameter instead of reading parts_. Index and Status each take one view at the top, so the function list, name, running flag and memory numbers all come from the same session. Docs only needs the short name, so one View() call inside the expression is enough. Event clients and telemetry still come from parts_, because they belong to the host and not to the plug-in. parts_.plugin stays for construction only, and its comment should say it is just the first plug-in served. The header needs <memory> and <mutex>, and the member routes_ goes away. The include for FunctionRoutes moves to the published-routes header, as other files are also doing.

Edge cases come next. A request that arrives during SetPlugin sees either the whole old view or the whole new one, never a mix. The Allow header built from lookup.allowedMethods comes from the same snapshot as the lookup. The callback that CallPlugin hands to plugin.Call captures only the responder, not the view, so keeping the old session alive until its reply arrives is the caller's job.

A test should build a LocalApi over one fake session, call SetPlugin with a second one that has different functions and OpenAPI text, and check several things. /openapi.json, / and /host/v1/status should reflect the new session. A route that only the old session had should now return 404, or 405 if the path remains under another method. A call that started before the swap should complete on the old session.